The data-driven tests for the zip command and the zip directory have grown rows that overlap with neighbouring rows. I want each table trimmed to one representative row per behaviour, so the suites stay short and easy to read.

The command-line table in this test feeds each row's arguments, expected exit code, expected output and expected error text into run(). It currently holds several failure and address cases side by side:
- a code that is unknown, with its own message;
- text that is not a code, with its own message;
- an address given without its value;
- an unknown address (火星);
- two codes at once, which yields the usage line;
- the --address=… spelling next to the two-word address row.

Each of these adds a row to a table whose rows already exercise the same run() path. My plan is to keep one success case for an address, plus the unknown-code, not-a-code and missing-address failures. I will drop the equals spelling, the unknown address and the two-codes row.

The directory test gets a similar trim. I will also switch its QFETCH-then-compare pairs to QTEST where the column is only compared once. The tool's handling of the dropped inputs does not change here. Whether those messages are still exercised elsewhere needs a look before I settle on it. The rows that remain should still pin the exact error texts and exit codes they carry now.